The save tests for the CP01 window repeat the same setup and cleanup by hand in several places. The code that opens a new kind-3 filing from the Inscripción and types a taxpayer name appears twice. The code that makes the database accept again after a refusal appears three times, and the copies do not match. The store-save test drops only the "rechazo" trigger, with no "if exists" guard. I want one consistent way to open that filing window and one to restore a clean, accepting database, so each refusal scenario starts and ends in the same known state.

Several GuardadoCP01 tests follow the same pattern. They make the database refuse a save, check that the window keeps what was typed, then undo the refusal. In ANewFilingRefusedAtAnyStepKeepsNothingAndTheScreenAsTyped and AStoredFilingRefusedKeepsItsFormerRowsAndKey, the undo loops over the triggers "rechazo", "rechazo2" and "rechazo3" with DROP TRIGGER IF EXISTS. It then drops the Falla and Nada tables if they exist and calls RefrescarEsquema. In ARefusedStoreSaveKeepsItsKeyAndScreenAndSaysWhy, the undo is a bare DROP TRIGGER rechazo followed by RefrescarEsquema. That copy is narrower than the others and would error if the trigger were already gone. It also leaves the other triggers and tables untouched, so whatever it leaves behind depends on how that test built its refusal. That is the drift I want gone.

I'll put the full undo into one protected fixture member, Aceptar, next to the existing refusal helper that ends in RefrescarEsquema. Every test calls it at the end of its loop body. The store-save test then gets the guarded, complete cleanup like the rest. Because every statement uses IF EXISTS, dropping more than that test created does no harm.

The second repeat is building the new kind-3 window. An EntradaCP01 gets cmd, viejo as a string and CP01::CaptionTramite(2). Then the form is built, Form_Activate is called and "PEREZ JUANA" is typed into Contribuyente(1). This happens once per step inside the loop and once more after it, for the accepting case. I want a helper that returns a ready window. A returned Frm_CP01 is probably a widget that can't be copied or moved, so I'll return it through std::unique_ptr, which needs the <memory> include. Each call site binds a Frm_CP01& f to the pointee, so the rest of the test body reads exactly as before. The pointer lives only for that loop pass, so each step still gets a fresh window that is destroyed before the next one, as the stack object was.

One ordering detail changes. The step loop used to assert that CP01_ID is empty before typing the name. Now the name is typed inside the helper, before that assertion runs. Typing into a taxpayer field probably doesn't fill the key field, but I should check that nothing in Frm_CP01 reacts to the name edit by touching CP01_ID. If something does, the assertion would start failing for a reason unrelated to the save.

I'm not touching the stored-filing and store windows. They are built from different inputs, and forcing them through this helper would hide what each test is about. No production code changes here. This is test-only cleanup, and the expectations on screen contents, key fields and row arrays stay as they are.

What the tests must still pin down is unchanged. A new filing refused at any step keeps nothing in the database and leaves the screen as typed. Once the database accepts, the same window saves everything at once. A stored filing that is refused keeps its former rows and key. A refused store save keeps its key and screen and says why. The cleanup change should make each loop pass start from a database with none of the three triggers and neither extra table. A refusal built in one pass can then no longer leak into the next, or into the accepting case that follows the loop.